Saving settings fails completely when a recent-file name contains a line break, which a file name can on Linux. One unusual name then blocks saving zoom and every other setting. That one name should be dropped from the recent list and everything else saved.

Right now SaveSettings checks every MRU entry with IniValueStorable before writing anything. If one entry fails, it throws CoreError with "a recent file name holds a line break". The whole save is then lost, even though the bad value is only a history entry the user never typed. Other fields holding a line break should still be refused, since those are real settings. A recent-file name is different: dropping it costs little. So I will drop the early check and build a filtered list instead. The list keeps only storable entries and stops at kMaxRecentFiles.

The cap has to apply after filtering, so valid names further down move up to fill the gaps. Keys past the filtered count are removed from the file, as before. A test should mix "\n" and "\r" names with good ones. It should check that the save does not throw and that other settings such as GZoom load back. It should also check that the good names are kept in order and no extra MRU key is written. The header comment needs updating to say this.